Reading a large XML file in parallel segments can return wrong rows. It can also fail outright where a single pass would succeed. A segment hands over its first records before it is known to have started at a real record boundary. Records shaped by a DOCTYPE internal subset, or records that share a name with an enclosing element, can read differently in a segment. If the system refuses a new thread, the read fails, and a single CPU still starts threads for nothing. Results should always match a single pass. Tests need a way to tell whether a file was actually read in segments.

Today, when the file is large, is UTF-8 and has its root, TXmlRowParts starts several reader threads. Each thread claims a segment and reads it through a TXmlFragment, which wraps the segment's bytes in the root's start tags and a mark. Read pushes each part into the segment as soon as it is read, up to kSegmentPartsAhead. When a segment faults, it is marked failed, but the parts it already pushed stay there and get handed over. ReadAgain then restarts a single pass after them. The file's own header comment says a segment proves nothing until it reads to its mark, and this code breaks that rule. A segment that started inside a record-like element can hand over bogus rows before it trips. My fix is to have Read collect a segment's parts locally and publish them, along with the fragment's line breaks, only when the segment ends without a fault. A failed segment hands over nothing, so the retry starts from the first record that is truly unhanded. I am keeping the parts-ahead limit only for the whole-file pass. A segment's parts are now bounded by segmentsAhead_ instead, which means holding one whole segment in memory. I think that cost is acceptable.

Two layouts break the assumption that the bytes before a segment don't matter. The first is a DOCTYPE internal subset: it can give attributes default values and normalise them, and the fragment's head carries only start tags. I'll have TXmlNodeReader record that it saw a DTD containing an internal subset, and SegmentLayout will refuse to segment such files. The second is a record name that matches, case-insensitively, an element on the root's path. There the root's end tag in the tail would close a record, so SegmentLayout refuses those files too. Both cases fall back to the single pass, which reads them correctly.

The CPU count matters as well. hardware_concurrency ignores affinity, so I'll count usable CPUs with sched_getaffinity. With one CPU, more threads gain nothing. In that case the whole-file pass runs in the caller's thread through a Reading state held in here_, and it skips ReadAhead. With two CPUs, the old formula gave one reader and so never segmented at all. I'll clamp the reader count to between two and kMostReaders.

Thread failures need handling at each place a thread starts. If no reader thread can start, the constructor currently rethrows. It should fall back to ReadWhole instead. ReadWhole itself falls back to the caller's thread when its own thread cannot start. Take must also handle the case where ReadAgain leaves here_ set, and read from it directly. TXmlSplitter's read-ahead thread needs the same tolerance, falling back to the reader's own thread.

To make this work, I'll pull the per-part read out of Read into a ReadPart that both paths share. Read is what the threads use, and the caller-thread path through here_ calls ReadPart directly. ReadPart sets end and last the same way for both.

Tests should check several cases. The first puts an element named like the record inside the last record of a handed part, within a range where segments start, with an optional bad value after it. The rows and the fault message should equal a single pass, and no early rows should be duplicated or bogus. The second uses an internal-subset DOCTYPE with attribute defaults. The third refuses thread creation after N starts, which can be done by wrapping pthread_create. To assert whether segmenting really happened, I'll expose a process-wide count of segments that read to their ends.